When the editor is stopped by Ctrl+C in the terminal, by the terminal closing, or by the system asking it to stop, unsaved map edits are lost. Closing the window already keeps them in a recovery file. A stop signal should end the game the same way, so that no work is lost. The exit status should show which signal stopped it.

Today, closing the window calls std::exit(0), so the exit handler runs and writes the recovered file. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process without running exit handlers. The edits vanish. Doing the save inside a signal handler would be fragile, so I want the handler to only record the signal. The idle loop already runs every frame, so it can check for a recorded signal there, log it, and call std::exit(128 + signal). That takes the same path a closed window takes, and 128 + signal is the status shells conventionally report. The handlers have to be installed in runMainLoop before setup. One catch is that windowClosed fires during teardown too, and a second std::exit would overwrite the status. So windowClosed should exit only if the exit handler hasn't started, which needs a small query exposed from the framework.

The test drives each of the three signals in turn. For each one it waits for a drawn wall and sends the signal through a new sendSignal helper. It then checks that the exit status is 128 + signal and that recovered.xml holds the wall.